The uniqueItems check sorts every array item with a full structural comparison, which gets slow on large arrays of big or nested values. We want duplicate detection that is cheaper and still reports exactly the same items, each at its later index. Equal values must never be missed.

Today check_unique does a stable sort of all indices with order_values and then marks each index that ties with its preceding neighbour. Every comparison walks the whole structure of both values, so a large array of tables pays for deep comparisons across the entire sort. I plan to give each value a hash that agrees with equality. Items get bucketed by hash, and order_values only runs inside a run of equal hashes. The stable sort inside a run keeps the first occurrence ahead of its equals, so the reported indices stay the same. Another option is to drop order_values and use a hash map of values. That would need a separate equality and bucket code, so I would rather keep the order whose ties are exactly the equal values.

The risky part is that hash_value must agree with values_equal. An integer and an integral float that equal each other have to hash alike. NaN needs a single hash. Datetimes must hash from their components and their offset in minutes, probably so that equal offsets with different spellings still match. The tests should assert equal hashes wherever values are equal, over both the equal_cases list and the mixed-value total-order sweep.